The platform layer should stop producing marvolt's own Error with ready-made messages. It should report failures as a system failure that carries the reason, and each caller should word its own message. Reading a league file has to follow this. Fatal exit statuses should also be named instead of bare integers, so the meaning of each status is clear at the call site.

Right now readLeague calls platform::readFile and catches Error, then prints e.message() after "cannot read <path>:". Once the platform layer throws platform::SystemError carrying the operation, the path and the reason, that catch no longer matches. The failure would escape as an unexpected exception instead of ending the run with a clear message. So I catch platform::SystemError and print e.reason(). The text then stays "cannot read <path>: <reason>", with the reason in glibc wording such as "No such file or directory". The isRegularFile check before the read still handles a missing file with its own message.

err now takes an ExitStatus rather than an int. I switch the three calls here from 1 to ExitStatus::Failure: the missing-file check, the read failure and failLeague. Presumably Failure maps to exit code 1, but I should confirm that. A test should make a league path unreadable but still a regular file, for example by denying read permission. It should check that the exit status and the message still carry the reason.